The meter and scrollable text-box rooms are now always part of the build, but GUIDEMO_Clear still treats their reset routines as optional and skips them if absent. They should be required, so a missing room fails at link time rather than silently going unreset, and both should also be initialized at startup.

Right now GUIDEMO_Clear calls QV_Meter_Init and STB_InitScrollTB_Resources only when their weak declarations resolve to something. That hedging made sense while those rooms might not be linked in. Now that they belong to every build, it only hides mistakes: if the object file drops out of the link, the reset quietly disappears. I'll remove the two weak declarations and call both functions unconditionally, the same way QV_LevelBar_Init and QV_Slider_Init are called just before them. CircSliderInit, QV_Touch_HotSpot_Clear and init_animation stay weak because those rooms may still be missing.

The plain calls need ordinary prototypes, probably from the rooms' headers, and that still needs checking. QV_main should call STB_InitScrollTB_Resources and QV_Meter_Init during startup, next to the other room inits, so both rooms are set up before the first clear. A test should confirm the build fails if either room is left out, and that a clear really resets meter and scroll-box state.